Detecting the image inside a .img.zip archive is slower than it needs to be when the central directory holds many entries with long names. Entry names can run to 65,535 bytes, and the scan lower-cases every file entry's whole name before it even checks whether the name ends in ".img". Most of that work is wasted. I want the scan to do work in proportion to what the choice actually needs. The rules must not change: take the largest ".img" entry, break ties by the greater case-insensitive name, and among equals prefer the later entry.

Today, for each file entry, `detect_zip_image` calls `ascii_lowercase_in_place` on `entry.name`, which walks and rewrites the full name. Only after that does it test `ends_with(".img")`. For the survivors, it compares the pair of uncompressed size and lower-cased name against `best` through `std::tie`. So every file entry pays a full pass over its name. Any entry that gets past the suffix test then pays a second comparison, over the names, whenever its size ties the current best. The folded name is also what ends up in `best`. With names up to 65,535 bytes and archives that may hold many records, the folding dominates, even though the suffix check needs only four bytes and most name comparisons are settled in the first few.

The cause is that case folding is done eagerly instead of during the comparison. I'll fold one character at a time inside the comparison with a small `ascii_lower` helper. I'll also write a comparison over two `string_view`s that returns negative, zero or positive. The suffix test becomes that comparison applied to the last four bytes against ".img", guarded by a length of at least four. The ordering then becomes explicit: a greater size wins outright, and an equal size defers to the case-folded name compare with `>= 0`. That keeps "among equals, the later entry".

I considered keeping a lower-cased copy only for candidates. It still costs a full pass per candidate, plus a second buffer for `best`. The helper avoids both. To keep the order identical to the old `std::string` comparison, the helper must compare bytes as unsigned values, because `char_traits<char>` orders them that way. When one name is a prefix of the other, the shorter must sort first. Non-ASCII bytes must pass through unchanged, just as `ascii_lowercase_in_place` left them. A name shorter than four bytes, or exactly ".IMG", must be handled by the length guard and the folding. One visible difference remains: `best->name` now keeps its original spelling, not the folded one. I need to check what reads that name after the scan. Probably it is used to open the entry or to name it in messages, where the original spelling is the better one. The directory-walk comment that says the name is kept lower-cased also has to change, and `<tuple>` is no longer needed.

Alongside this, the CP437 name decoding used by the directory walk is also per-byte work on the same long names, so it gets faster in the same change.

Tests should pin the selection rules, not the mechanism. Mixed-case suffixes such as ".IMG" and ".Img" must be accepted. A name of exactly ".img" must count, while "img" and shorter names must not. Equal sizes must be broken by the case-insensitive name. Two names that differ only in case must resolve to the later entry. A name that is a prefix of another must lose to the longer one. Names with high bytes must order as unsigned values. The chosen entry should also report its name in the original case.